The main window has record, pause, continue, stop and timer buttons, but pressing them does nothing. No take is started, no elapsed time or level is shown, and the file list does not pick up the new recording. The peek label also sits visible with placeholder text while nothing is recorded. Wanted: these buttons drive a real recording from the form. The peek label appears only when recording needs it. Closing the window while a take is running keeps what was recorded instead of throwing it away. Recording is a core job of this window, so it has to work.

Right now form1 builds CmdRec, CmdPause, CmdFortsetzen, CmdRecstop and CmdTimer, along with LstDateien, LblDateiname, Label1, LblPeek and three timers (Timer3 is set to 800 ms). None of the recording buttons is connected to anything. LblPeek is created with the text "xx" and stays visible. The kKnopfregeln focus table has entries for the stop, pause and continue buttons but none for LblPeek.

I'm giving recording its own owned object, an Aufnahmesteuerung held in a unique_ptr. I'm not adding more slots to form1, which already carries a lot. The constructor gets the widgets and timers bundled together, plus a reference to the form. The form wires each button's clicked signal straight to the matching slot on that object. A public Aufnahme() accessor lets other code reach it. The object has to be built after the widgets and timers exist, so it goes after Timer3 is set up. Connecting the buttons directly makes sense because the handlers belong to recording, not to the window. I still need to check that the installEventFilter loop over the children, and any focus handling, do not treat these clicks differently from other buttons.

LblPeek starts hidden, and the recording object decides when to show it. I'm adding a LblPeek entry to kKnopfregeln with Fokusart::Nichts, so it follows the same rule table as the others. In closeEvent I call Beenden() before MedienSchliessen(), so a running take is finished onto its track while the media is still open. A test should check that closing during a take leaves the recorded audio on the track. It should also check that the buttons reach the recording object, and that LblPeek is hidden at startup.